When an image declares huge dimensions, such as 2^31 by 2^31, the byte count width × height × 4 wraps to zero in 64 bits. An empty or too-short buffer then passes as well-formed, and flipping or resampling can read memory it should not. These images should be treated as malformed and left untouched. Zero-area flips should still produce exactly zero bytes.

In add_image, the flip path computes size as row_bytes * height and flips only when rgba.size() >= size. With a width and height of 2^31, that product is 2^64 and wraps to 0. An empty buffer then passes the check, and the loop walks height rows, reading from a buffer with nothing in it. I want to compare in pixels instead: rgba.size() / 4 against uint64_t(width) * height. That product of two 32-bit values always fits in 64 bits, so it cannot wrap. Only once that passes do I compute the byte size, and it fits then because it is bounded by the real buffer length.

When width is 0 but height is huge, fits is true and size is 0. To keep from looping over billions of empty rows, I also stop the loop when size is zero, so the output is exactly empty. ImageData::malformed(), image_pixmap and resampled_to all check the same kind of byte count and will share this pixel-based comparison. Tests should check that a 2^31 by 2^31 image with an empty buffer stays malformed and unflipped. They should also check that a short buffer declared as 0xffffffff by 0xffffffff keeps its bytes, and that a 0 × h flip yields no bytes.